The rule for turning a password into a cipher key is written out twice: once when archiving and once in the extraction path's key lookup. If the two copies drift apart, archives made here may stop opening here. One shared rule should serve both sides, and archiving should keep refusing passwords the traditional cipher cannot hold.

In ZpArchive, after AskPassword, the password comes in as UTF-8 or, from older callers, in the ANSI code page. For anything but ZIP_EM_TRAD_PKWARE, a non-UTF-8 password is converted with AnsiToUtf8. For the traditional cipher, a UTF-8 password goes through Utf8ToAnsi and is refused if it does not round-trip. KeyFor on the reading side applies the same rule, but falls back to the UTF-8 bytes instead of refusing. I'll move the rule into a shared CipherKey(password, aes, fits) in the text-conversion code. It takes an optional out-flag that is cleared when the traditional cipher gets a password the code page cannot hold.

ZpArchive passes cipher != ZIP_EM_TRAD_PKWARE as aes and prints the same "zip error" message with kZeParms when fits is false. KeyFor passes the entry's AES check and ignores fits. The long comment moves to the declaration. A test should pin down each case: ANSI input for AES gets converted, ANSI input for traditional passes through unchanged, a representable UTF-8 password maps to ANSI, and an unrepresentable one returns its UTF-8 bytes with fits false.